Today the point composer knows the z-range and clip tests by name. Each has its own hard-coded check and its own counter in the run summary, and the summary text has a separate sentence for each. Adding any other way to drop points would mean touching the composer, the plain-path test, the merge and the summary every time. Points should instead pass through a list of filters applied in turn, each counting what it drops. The summary should then report, in order, how many each filter dropped and why.

Right now `Composer::Add` reads `options.z_range` and `options.clip` directly. It bumps `dropped_by_z_range` or `dropped_by_clip` and returns early, so the z test runs first and a point dropped by it never reaches the clip test. `Plain` checks both options to decide whether a text file can take the one-pass route. I want `PointRules` to carry a span of `PointFilter`s instead. The composer loops over them, asking `Keeps(point)`, and increments `summary.dropped[i].count` at the first one that refuses. The first refusal wins, as it does now, so each point is counted once. `Plain` then needs only `rules.filters.empty()` in place of the two option checks.

The counts live in `RunSummary::dropped`, a vector of label-and-count pairs. The index into it has to match the filter index, so the `Composer` constructor pushes one zeroed entry per filter onto its batch's summary, taking each label from `Dropped()`. `Run` does the same for its own total, and `Merge` adds counts by index. Both sides build their entries from the same filter list, so the lengths should agree. I still need to check that every batch summary starts out empty before the constructor appends, or the indices will drift.

The filters and their order come from `MakeFilters(settings.points)`. The summary text loops over the dropped entries instead of naming options. A test should run the composer with both the z-range and clip options set and pin the exact vector of labels and counts, in filter order, with the z-range entry first.